When the book is paginated, every chapter gets the same fixed time to load before it is given up and counted as one page. A large chapter can need more than that, so it is wrongly treated as unfinished. The time limit should grow with the size of the chapter.

Right now measureDocument navigates to the URL and passes the flat FLoadLimitMs to WaitForDocument. A big XHTML file probably takes longer to load and lay out, and when it runs past the limit it is marked unfinished and counted as a single page. The book's archive already knows how large each entry is. I want a base limit plus an allowance per MiB of the entry. The resolver is where book URLs get mapped to archive entries, so I'll give ContentResolver a declaredSizeOf that strips the scheme, checks for the local prefix and asks the epub for entrySize. It returns -1 when no book is open or the URL is not a local one. Doing it there means entryNameFor is reused, with its decoding of escapes and its stripping of fragments, so I don't parse the path a second time in the paginator.

In the paginator I clamp a negative size to 0 so unknown URLs get just the base limit. I compute in qint64 and cap the result at the int maximum before passing it on. setLoadLimitMs takes the per-MiB value too, and so do callers such as setDocumentLoadLimitMs. The timeout test sets both to zero so that it still forces unfinished documents, and it needs a fresh, uniquely titled book so no remembered table stands in. A resolver test should pin down the sizes for a plain path and an escaped path with a fragment, plus -1 with no book, for a missing entry, and for a foreign URL.